The main application window on X11 carries only a process ID property. Window managers and session managers therefore cannot group the program's windows or tell which application owns them. They also have no class name to match rules, icons or taskbar entries against. The window should identify itself as the leader of the program's windows and carry a proper class name, as the X session conventions expect.

Right now create_application_window sets _NET_WM_PID as a 32-bit XA_CARDINAL and then flushes. That lets a window manager find the process, but the window has no WM_CLIENT_LEADER and no WM_CLASS. The session conventions say a client's group leader should carry WM_CLIENT_LEADER, and that the leader names itself. Without WM_CLASS, tools that match on instance or class see nothing to match. The fix is to set WM_CLIENT_LEADER to the window's own ID, typed XA_WINDOW with format 32, and stored through a long the same way the pid is. I also call XSetClassHint with instance "orvelle" and class "Orvelle", which needs X11/Xutil.h.

XClassHint takes non-const char pointers, so string literals need a const_cast. XSetClassHint does not write through them, so that should be fine. Both properties have to be set before the existing XFlush so they reach the server together. Whether other top-level windows should point their own WM_CLIENT_LEADER at this leader still needs a look. A test should read back WM_CLIENT_LEADER and confirm it equals the window itself. It should also read back the class hint strings.